Two voice test files each define an identical private helper that loads an embedded factory preset and applies it to the renderer's processor. Tests should load a factory preset by file name through the shared renderer, as the browser does, so the duplicate helpers go away.

Right now each of the two test files includes the embedded-presets header and keeps its own applyPreset. That helper calls vorlans::presets::loadEmbeddedPresetXml, asserts the document is not null, and hands it to processor.applyPresetState. The copies match, and any new test file would need a third one. VoiceRenderer already wraps setup and parameter setting "as the host would", so loading a preset "as the browser would" fits there. I'll move the header include into VoiceRenderer and remove it from both test files.

I won't assert inside the renderer. A gtest ASSERT only returns from the function it is in, and the renderer shouldn't depend on gtest. So loadFactoryPreset returns false when the file has no embedded document, and each caller decides. The row lambdas use ASSERT_TRUE. phraseInBlocks returns a value, and a fatal assert can't return from it, so it uses EXPECT_TRUE and streams the preset name. Renaming Take to PhraseTake there is only a small clarity edit. The existing preset rows still pin the behaviour down, so I need no new test.